The payment rules read the open event's dates from a hidden global row and flag a refusal with a raw store tag. That makes them hard to test and couples the screens to the store's tag names. The checks should work from an explicit event value, and refusals should name the event field at fault.

Today TPaymentsScreen::CheckEntries calls cgt::CheckPayments with only the grid table and kind_. Inside, the check asks EventRow() whether the event is described and pulls the acquisition and cost base dates through DateOf with store tags. FocusRefusal then compares refusal.tag against cgt::tag::event::kPayments. The cause of the trouble is that hidden read of the global row. I'd rather have the rule take a cgt::Event parameter than keep re-reading the store inside every helper. Then a test can build an Event directly. The screen reads it once with cgt::ReadOpenEvent, which needs the event_records include.

Refusal switches from tag to field, so the cost elements, cost base, registration, receipt and payment summary screens need the same treatment. The adjustment-date refusal must carry EventField::AdjustmentGrid. Tests should pin down three things. An undescribed event gives no refusal. A receipt dated before the acquisition date is refused. A receipt on or before the cost base date is refused. Each refusal should carry EventField::Payments with the row index starting from 1.